When the user quits and answers Yes to the exit dialog's offer to save the parameter set, no save happens, so unsaved parameters are lost. Yes should save the current parameter set before the application closes. This protects the user's edits.

In CKalvoLDApp::Run, the app builds a FrameHooks value and passes it to CMainFrame with no members set. The frame's exit dialog probably calls a save hook when the user answers Yes. While that hook is empty, the answer does nothing. The parameter file save already lives in the transfer layer, so the fix is to set hooks.saveParameterFile to a lambda that calls transfer::SaveParameterFile(ctx). That needs the parameter_file header. I would rather wire this in at the app level than have the frame include the transfer code itself. The shell then stays unaware of transfer, in the same way TransferEngine takes its own save callback as a std::function.

The lambda captures ctx by reference. That is fine as long as ctx outlives the frame, which is probably the case inside Run, but it is worth checking. If SaveParameterFile returns a value, it is thrown away here, and I need to check that the hook's signature fits that. A test should show that answering Yes on exit calls the save once before the app closes, and that No does not call it.